The tests that run kestrova and watch its sockets fail on a loaded or slow machine even when the program is behaving correctly. In the owner-names tests, one tick is expected to finish within two seconds. Log-mode runs get ten seconds to print an expected line and five seconds to exit after SIGTERM. The hostile-program helper gives up after a fixed number of short polls. These are wall-clock guesses, not correctness checks. The tests should fail only when the behaviour is wrong or the program truly hangs. Every wait should use one shared, generous limit across the suite.

At the moment this file times things with literal constants. In NobodySeesTheGroupAndUserOfRootsSockets I record steady_clock::now() around refresh.tick(false), and if the tick took more than 2s I add a message to failures. LogModeRunAsNobodyNamesTheService and the hostile-program log test call child.waitForLine(..., 10s) and then child.finish(5s) after SIGTERM. The hostile-program fixture polls /proc/<pid>/exe up to 200 times with usleep(5000) between polls, so it gives the child about a second to exec the hostile file.

None of these numbers says anything about correctness. The 2 s tick check is a performance assertion inside a test whose real subject is which owner names appear in the rows and that the removed group is walked only once. On a busy CI host the tick can be slow and the test fails for the wrong reason. The other waits are limits that a loaded machine can go past even though the program is correct. The other test files are being changed the same way: the log-mode stop test drops its 500 ms measurement and waits kPatience, and Subprocess now includes a shared Patience header and uses kPatience as its default limit. So the sensible fix here is to use that same constant, testing::kPatience, instead of inventing local numbers.

I delete the timing check in the owner-names test entirely, together with the start and took variables, rather than loosening it. A larger threshold would still be a guess and still flaky, and the log lines and walks() count already prove that the tick did its job. The two waitForLine limits and the two finish limits become kPatience. In the fixture I replace the 200-iteration loop with a loop that runs until a steady_clock deadline of now plus kPatience. The loop keeps the pid_ > 0 guard and the 5 ms sleep, so a longer limit costs nothing when the exec happens quickly. It still returns as soon as the symlink matches program.

There are edge cases to keep in mind. If the child never execs, the loop now spins until kPatience runs out instead of about a second, and then falls through to whatever happens after it, which I need to check still reports a clear failure rather than hanging. The deadline is computed once in the for-initialiser, so it cannot drift. Since SIGTERM goes through runuser in the nobody test, finish(kPatience) still has to cover runuser passing the signal on, and a generous limit only helps there.

What the tests should pin down remains behaviour, not speed. The expected rows and owners appear, the added-line for the service's connection is logged, there is exactly one control-group walk across two ticks, the escaped process line shows up in log mode, and the child ends after SIGTERM within the shared limit. A genuine hang still fails, just later.